Currency values in the dialect are kept as exact counts of ten-thousandths, but only sums, differences and products by whole numbers are supported. A product of two Currency values, a division of a Currency value by a whole number, and a running total that grows past 64 bits (a SUM or AVG over Currency) all have to go through doubles and lose the exactness Currency promises. These results should come out exact, rounded half to even at the fourth decimal as the dialect does, with overflow reported rather than silently wrapped. Reading a stored Currency value back from a number should also be cheap.

Moeda today offers Mais, Menos and Vezes(qint64), each checking for 64-bit overflow. There is no product of two Moeda, no division, and no way to turn a wider total back into a Moeda. The query translation is about to route +, - and * between Currency operands, and Currency sums and averages, through Moeda, so I need these operations here. DeNumero also has a cost problem. Every number goes through Significativos at 15 digits and then ArredondarBancario. That is correct, but it is wasteful for the common case where the double already is a stored count divided by Escala.

For the arithmetic I widen to a signed 128-bit integer, a GCC/Clang __int128 typedef in the header. The product of two 64-bit counts stays at or below 2^126 in magnitude and cannot overflow there. I then divide by Escala with one shared half-to-even helper, followed by a single range check back to qint64 (DeSoma). DeSoma is also what an aggregate's running total uses. The helper must cope with C++ truncating toward zero: I compare twice the absolute remainder with the divisor and step away from zero when it is larger, or when it ties and the quotient is odd. For Dividido I keep the divisor positive by negating the numerator when it is negative. Done in 128 bits, this stays correct even for the qint64 minimum divided by -1, and a zero divisor returns empty.

For DeNumero I try the direct route first. I round numero times Escala to the nearest integer and accept it only if it is below 1e15 in magnitude and divides back to exactly numero. Anything else falls through to the 15-digit path, so results for other values do not change. Tests should pin down ties rounding to even with both signs: 12345×11000 gives 13580, 1×5000 gives 0, -3×5000 gives -2, 25/2 gives 12 and 35/-2 gives -18. They should also cover overflow on max×2, division by zero, DeSoma just past the qint64 maximum, and stored values such as 123456789.0123 and -0.0001 reading back as their own counts.